Starting the program builds the options window and the language chooser before the first screen appears. The options window reads the changelog templates while it is built, which slows the start. Both should be made only when needed, and the chosen language must still apply at start.

Today the MainWindow constructor creates the TemplateWindow and then the LanguageWindow. The LanguageWindow constructor calls loadLanguage, which loads the chosen language and applies it to every window made so far. It comes last for that reason. So the start pays for reading the templates, and it also ties loading the language to a window that does not need to exist yet. I am moving the load-and-apply step into a free function next to applyLanguage, taking the Localisation and the main window. MainWindow calls it through runCommand once the menus are built, so a load error still goes to a message box. LanguageWindow::choose calls the same function after storing the choice, which drops loadLanguage and loadAndApply from the class.

Both windows are then created in buildOtherPages, before applyLanguageToNew runs, so their texts come from the already loaded table. The Options1 and LAnguage1 commands call buildOtherPages first, because a menu click could come before the deferred build has run. I still need to check that buildOtherPages cannot build twice. Tests should check several things. Main-window texts are in the chosen language at start. The options and language windows get their texts when they are first made. Choosing a language still stores the choice and then applies it.